When a whole-file write lands on a name where no file exists yet, which is the usual case when an export fills empty folders with many new files, the writer still gives the data a temporary name of its own and then renames it over the target. That costs an extra step on the folder for every new file. New files should go into place in one step, and a file that appears at the target in the meantime must never be overwritten.

Today `WholeFileWriter::commit` flushes the data and fsyncs it unless the durability is Scratch. It then stats the target: if the target is there, the writer copies its permission bits; otherwise it uses `newFileMode()`, and it fchmods the handle. When all of that succeeds, it finishes with `std::rename` of the temporary's name onto `target_`. That path always leaves a named temporary in the folder first, and `std::rename` quietly replaces whatever is at the target by the time it runs. For a brand-new file neither is needed.

I'll remember whether the stat failed with `ENOENT`, which is why `<cerrno>` is needed. Any other stat failure still falls back to `newFileMode()` and the old rename path, so an unreadable target is not mistaken for an absent one. When the target is missing, I'll hand the move to `QTemporaryFile::rename(target_)`. Where the system lets the temporary be made without a name, this probably links it straight into place. It should fail rather than replace a file that has appeared since the check. On success I turn off auto-remove. In either case I reset `file_` and return, so a failed attempt still removes the temporary. Tests should cover four cases. A new target should get the right contents and `newFileMode()` with no stray file left behind. An existing target should keep its mode. A file created at the target between the check and the commit should make the commit fail and be left intact. Scratch durability should behave the same way.